The one-decimal number format (Latin digits, locale decimal separator) is written out three times: in the percentage formatter, in the province progress "Procent" column and in the distance "km" text. Each copy can drift from the others. Keep one shared formatter so these texts always agree. Also drop the trivial decimal-separator wrapper.

Today `opmaak::procent` formats with `QLocale::c().toString(..., 'f', 1)`, swaps '.' for the locale separator and appends "%". The province table's `procent(Provincieregel, locale)` and the route text's `km` do the same thing by hand, minus the sign or plus " km". The point of these formatters is that the digits stay Latin like the counts beside them. Three hand-written copies invite one of them to drift. `decimaalteken` only wraps `locale.decimalPoint()` and adds nothing.

I'll put a one-decimal formatter into the opmaak header, taking a double, and build `procent` on it by adding "%". `km` and the table cell then call it directly, and the per-row `procent` in the provincie texts goes away along with its declaration. For `decimaalteken`, I'll inline `locale.decimalPoint()` in the new formatter and at each other caller: `algemeen`, `punt` and `tienden`. I don't extend the shared helper to those callers, because `algemeen` and `punt` use other precisions and `tienden` builds its tenths from an int. The include of opmaak.h in the vak text file may then be unneeded, but that still needs a check. Tests should pin Dutch "37,5" and "37,5%", English "37.5", and that rounding to one decimal is unchanged.